Filters, groups and axes of a diagram are stored and loaded by three nearly identical pieces of code. They differ only in the store folder and in one extra per-item value: the invert flag of a filter and the operation of an axis. Every change to how items are persisted has to be made three times, and the three copies drift, so the order of writes and reads already differs between kinds. One description of each item kind should drive saving, loading and erasing for all of them alike. The stored layout under "datasource", "regexp", "inv" and "oper" must stay readable and unchanged.

Right now saveDefinition calls one of three overloaded saveItem methods for each filter, group and axis. Each overload opens the item's key under its own folder constant and writes "datasource" and "regexp". The filter overload first writes "inv", and the axis overload finally writes "oper". Loading goes through a file-local loadItems template, which takes a lambda per kind and a shared loadBinding helper. The filter lambda reads "inv" before the binding, and the axis lambda reads "oper" after it. eraseItem takes a raw folder string, and loadData names kAxesFolder directly. So the knowledge of which folder and which extra value belong to a kind is spread over at least five places in this file, and probably more in the action code that switches on its own local ItemKind enum.

The other files are moving to a shared ItemKind descriptor with a folder, a type, a setting kind and a settingValue name. Items also get a uniform setting() and setSetting(), and Diagram gets setItem, deleteItem and similar methods that take the kind. That gives me what I need here. I want saveItems(kind) to walk the right vector through withItems and call one saveItem(kind, item, setting). saveItem writes "datasource" and "regexp" and then, when kind.setting is not None, writes settingValue as a dword. I also want one member loadItems(kind) that reads the folder's sub-keys, emplaces the concrete item type taken from the vector's element type, reads the setting if the kind has one, and then field and regexp. saveDefinition and loadDefinition just loop over kItemKinds. eraseItem takes the kind, and loadData uses kAxisKind.folder.

Keeping per-kind overloads, and just calling setSetting inside them, would leave the triplication in place. A virtual save on DiagramItem would pull store knowledge into the item classes, so I keep it out of them. A generic lambda over withItems fits better, because the vector types still differ and the item construction needs the concrete type.

There are edge cases. Write order changes: "inv" used to come before the binding and now comes after. Within one batched transaction that should not matter, but I should confirm nothing depends on it. The setting must still be a plain dword, so an axis setSetting has to map codes the way operFromCode did, including an unknown code falling back to a default. I am assuming the item classes do that, and need to check. Groups have no setting, so kind.setting None must skip both the read and the write, leaving no stray value in the group's key. A missing folder still yields no items, and a missing item key still leaves defaults with the regexp becoming ".*". saveItems locks and then saveItem locks again, so m_lock has to stay recursive, as it already must be for saveDefinition.

Other files have to change along with this. The header declarations of saveItems, saveItem, loadItems and eraseItem change, and the callers of eraseItem with a folder string need the kind. withItems must be visible to this file, and probably kFiltersFolder and the like go away in favour of the kind table. The diagram file's findItem and definitionOf replacement, and the action code's switch statements, are already moving the same way.

Tests should pin down a round trip per kind through the store. A filter with invert set, an axis with a non-default oper, and a group should each come back with the same field, regexp and setting. The keys "inv" and "oper" should exist exactly for filters and axes, and no setting key should be written for groups. Loading a store written in the old layout should give identical items in the same order, and an empty regexp should load as ".*". Erasing an item of each kind should remove only that item's subtree, and an empty item name must not erase the folder.